FlipBitmap and PremultiplyAlpha each repeat the same setup: read the source bitmap as 32-bit pixels, create a 32-bit DIB section of the same size for the output, and drop the new bitmap when it comes back without a pixel pointer. The two copies are written differently, so a fix or tweak to one can easily miss the other. I want that shared step written once and used by both functions, with no change in what either function returns or how it cleans up when something fails.

Today both FlipBitmap and PremultiplyAlpha call GetBitmapBits32 with a null DC and return nullptr straight away if it fails. Otherwise they call CreateDIBSection with the returned BITMAPINFO to get an output bitmap and its pixel pointer pvDest. FlipBitmap tests "hFlipped && pvDest" before doing work, and in an else-if branch deletes hFlipped and nulls it when the handle exists but pvDest is null. PremultiplyAlpha does that same cleanup right after creation, then checks hResult. After the work both free pBits and pInfo. The logic matches, but the layout differs, and that is where the two could drift apart.

I'll put the read-then-create step in a file-local helper in an anonymous namespace. It returns the new HBITMAP, or null, and passes pInfo, pBits, nSize and pvDest back by reference, because the callers still need the source pixels, the header dimensions and the size for their own loops and memcpy. Ownership of pInfo and pBits stays with the caller, so each one keeps its own free calls. I could pull the frees into the helper or wrap them in a guard type, but the callers keep using the buffers after the helper returns, so that would mean reworking their bodies, which goes beyond what's needed here.

The edge case that matters is GetBitmapBits32 failing. The old code returned before reaching the frees. Now the helper returns null and the caller falls through to free(pBits) and free(pInfo). That is only harmless if both pointers are still null, or point to memory that really needs freeing, when GetBitmapBits32 fails. Both start as nullptr, so freeing them is a no-op unless GetBitmapBits32 assigns them and then fails. I still need to check that it either frees them itself on failure or leaves them untouched, or this becomes a double free. The "handle exists, no pixels" case keeps the same behaviour as before: delete and return null. After this, FlipBitmap only checks the handle, since the helper guarantees pvDest is set whenever it returns a handle.

Tests should cover both functions. A small 32-bit bitmap should come out flipped left to right. PremultiplyAlpha's output pixels and its pnHasAlpha and ppBits results should be the same as before. An invalid source handle should give nullptr from both, with no leak and no crash.